At the ends of the supported range (1 January 1900 and 1 January 9999), the window's picture and its date picker can come apart. Pressing Prev on the first day, or Next on the last, moves the picture one day beyond the range while the picker and the label stay put. Stepping back then starts from the picker, not from what is on screen. The same happens with the arrow keys, Page Up/Down and the wheel. A step that would leave the range should do nothing, so picture, picker and label always show one day, and stepping out and back returns to the starting day.

Today a step is worked out from the picker's value and handed to the picture as it is, and then written to the picker. The picker refuses anything outside its range and keeps its old value. So at 1900-01-01 12:59:59 a click on Prev paints 1899-12-31 12:59:59, while the picker and the format label stay on 01-Jan-1900. A second click starts from the picker again and paints the same out-of-range day. The tests pin this down as intended behaviour ("the picture shows the step and the picker stays"). It also leaves the screen showing two different days, and the next inward step does not start from the day the user is looking at.

I want one shown day, with the picture, the picker and the label as three views of it. A step that would leave the range is refused outright: nothing changes and nothing repaints. The code suggests another fix, clamping the step to the end day, but clamping breaks round trips. From 1900-01-19, Page Up would clamp to the first day, and Page Down from there would land on 30 January-ish rather than back on the 19th. Doing nothing keeps "out and back lands where you started" true for every input. The same rule has to cover Prev/Next, their double clicks, the arrow keys, Page Up/Down and the wheel. A lunation step must check its full landing day, not just its direction.

Moving the picker into the role of a view has a risk. When the user types into it, each digit is a change to the shown day, and that change is then written back into the picker. If the write-back resets the picker's value while the user is still typing, the editor probably drops its section state. Typing "25" into the day field would then stop after the "2". The write-back must leave the picker alone when it already shows the day, or otherwise not disturb an edit in progress.

The tests set the starting day through the picker write today, and that write also served as a public "is this accepted" check. Those tests go through a fixture helper that sets the shown day instead. The tests that only described the picker's own accept/refuse rules, and the test that writing the picker is not a user change, no longer fit the model, so I drop them. The other test files that set up a day the same way need the same switch. They include the keys-and-wheel tests and the screen-reader fixture.

The edge cases are mostly about the time of day at the ends. The end days accept any time, so Prev from 1900-01-02 08:15 must reach 1900-01-01 08:15, and Next from 9998-12-31 16:30 must reach 9999-01-01 16:30. One step further must leave both the picker and the picture on that end day. Page Up on the second day matters too: the first day shares its phase slot with the second, so a lunation back lands outside the range and has to be refused.

The tests should pin down four things. Two outward clicks at each end leave the picker, the picture and the label agreeing on the end day with zero repaints. A single step and a double step inward and then back outward both return to the end day. Every key and wheel case at both ends behaves the same way. Typing "25" into the day section of 2015-03-10 ends with the picker and the picture on 2015-03-25 12:00:00 and the label reading 25-Mar-2015.